The dashboard view's header still uses the old Delphi-style "T"-prefixed type names: TMsgDashData, TTpsCalibration and TGauge. The rest of the project is moving to plain names, so these types are now called MsgDashData, TpsCalibration and Gauge, and this header should use them in its comment, forward declarations, constructor, showRecord signature and gauge member pointers. Until it does, the header no longer matches the types it refers to, and the view can't be built against the renamed classes or read consistently alongside them. Nothing about what the dashboard shows or how it behaves should change.

The header forward-declares TMsgDashData, TTpsCalibration and TGauge. It takes a TTpsCalibration reference in the DashboardView constructor and keeps it in calibration_. showRecord accepts a const TMsgDashData reference. The public members GaugeO2, GaugeAuxOut, GaugeMarker, GaugeRpm, GaugeTps and the factory-test GaugeO2_1, GaugeConv, GaugeMaf_1, GaugeTps_1 are all TGauge pointers. The file comment at the top also names TMsgDashData as the record of the live tick. The project-wide rename drops the T prefix from these types, so every one of these spellings has to follow or the header refers to types that no longer exist.

This is a pure rename. A typedef or alias for the old names would keep things compiling, but it would leave two spellings in circulation and defeat the point of the cleanup. So I change the names in place: the comment, the three forward declarations, the constructor parameter, showRecord's parameter, both lines of gauge pointers and the calibration_ member. The forward declarations keep their current kind, with MsgDashData and TpsCalibration as structs and Gauge as a class. If the kind didn't match the real definitions, some compilers would warn, so I'll check that the renamed definitions keep the same struct or class keyword. The other forward declarations (ChartDashboard, Table, the Qt classes) are already unprefixed and stay as they are. The member names themselves, such as GaugeO2 and LabelO2Val, stay unchanged, because tests and the language switch find widgets by those object names.

Several other places have to move with the header. In the implementation file, the gauge() helper's return type and its new expression change, as do the std::pair type in the gauge/label loop, the row lambda's parameter, and the constructor and showRecord definitions. Its includes also move to link/Broadcaster.h and table/Table.h. The dashboard test's fixture uses Broadcaster and TpsCalibration, findChild<Gauge *> and record() returning MsgDashData, plus OperatingPoint. The log model test also moves to Subscriber, Message, LogRecord and SerialChannel. A grep for any remaining T-prefixed uses is still worth running.

No behaviour changes, so no new test is needed. The existing dashboard tests should compile and pass unchanged in substance. In particular, findChild<Gauge *> by object name still has to locate each gauge, which confirms that the renamed class keeps its Q_OBJECT metadata.